Both panel-window tests repeat the same setup: for every entry in kPanels they make a ClapTestHost and a PanelSession, skip when there is no window system, activate the meter at 48 kHz with 512 frames, and open the panel. Any further panel test would copy this block again, and the copies can drift apart. The setup should be written once and shared by every test that needs an open panel per plugin. Tests should keep the same per-panel trace, skip behaviour and checks, so that new panel tests are short and cannot get the setup subtly wrong.

Today MetersMoveAndARealClickReachesTheHostAsAGesture and ClosesAndOpensAgainInEveryOrderHostsUse each open with the same block. It loops over kPanels, adds SCOPED_TRACE with the clapId, builds a ClapTestHost and a PanelSession, calls GTEST_SKIP when session.window is null, asserts that session.gui exists and that session.meter.activate(48000.0, 512) succeeds, then calls session.open(). Only the part after that differs. I want that shared part in one free function that takes a callable and runs it on each opened session. The callable is a std::function taking a PanelSession&, so the file needs <functional>. A template parameter would also work, but std::function keeps the helper a plain function, and speed does not matter here.

The gtest macros need care. Inside a void helper, GTEST_SKIP and ASSERT_TRUE return from the helper, not from the TEST body. Since the TEST body now consists of nothing but the call, the result is the same as before: a skip or a failed assertion ends the loop and nothing runs afterwards. SCOPED_TRACE stays inside the loop in the helper, so failures raised inside the callback still carry the panel's clapId.

The lambdas no longer see the loop variables. Where the bodies used `panel` or `host`, they must reach them through the session. The first test can bind `panel` from `session.panel`, and the second checks `session.host.timers`. This assumes PanelSession stores both as accessible members. The constructor takes both, but I still need to check that the members exist under those names and that host is kept by reference, not copied. If it were a copy, the timer check would look at the wrong object. The session and host still live in the loop scope and outlive the callback, so the references stay valid.

Neither test should change in what it checks. The meter-movement check, the click that reaches the host as a 7/5/8 gesture, and the close/reopen rounds with the double destroy and the timer check should all behave as before. The two tests themselves pin this down: they should pass or skip exactly as they do now on machines with and without a window system.